When a GenICam conversion fails during SaveAsJpeg, the exception's description is widened for the log line with a strict UTF-8 conversion. If the description is not valid UTF-8, that conversion can throw, and the caller gets a text-conversion error instead of the code-27 (UNKNOWN_ERROR) exception that says why the conversion failed. A device text that is only meant to be logged should never change which error the caller receives. Invalid bytes should show in the log as replacement characters, and the thrown exception should keep the original bytes unchanged.

Right now Image::SaveAsJpeg catches GenICam::GenericException around MosaicToRgb8. It logs the description at INFO, widened through a local helper, WideText, that calls ConvertOrdinaryToWide with ORDINARY_UTF8 and WIDE_UTF32. Then it throws an Exception carrying the raw description as UNKNOWN_ERROR. The libjpeg runtime_error path uses the same helper. Since the conversion is strict, a non-UTF-8 description probably makes the logging step throw before the intended exception is ever built. CameraConfig_Arena already ran into this and has its own Widen that falls back to byte-by-byte widening. The camera driver file has another Widen that is strict like WideText.

I'd rather not copy the byte-by-byte fallback into the image code. A stray byte such as 0xff would turn into U+00FF and look like real text. U+FFFD marks it honestly as invalid. It is also better for all three places to share one rule than for each to keep its own version. So I'm adding a shared WidenLeniently in utilities/lenientText.h that replaces invalid sequences with U+FFFD. SaveAsJpeg will use it on both its catch paths, and CameraConfig_Arena and the camera driver drop their local helpers in its favour. The exception text still concatenates the raw std::string description, so callers see exactly the bytes the device reported. Only the log line is normalised.

Edge cases: a single bad byte in the middle of otherwise ASCII text should become exactly one U+FFFD with the rest left untouched. A fully valid description must log just as it did before, so the ordinary case does not regress. The driver side has matching cases, a serial number with a 0xff byte and a configuration read failure whose description is not UTF-8. Those come in the same pass because they use the same helper.

For the test, I'm extending GenICamConversionFailureBecomesCode27 to loop over two descriptions, "no memory" and "no \xff memory". The expected log texts are L"no memory" and L"no \uFFFD memory". Each iteration checks the exception type and that e.what() ends with the raw description. It also checks that exactly one INFO line is logged with the widened text, and that no file was written. The loop needs SCOPED_TRACE, and ADD_FAILURE in place of FAIL so that a missing exception in one case still lets the log assertions run. Comparing e.what() as std::string, not with EXPECT_STREQ, lets me build the expected text by concatenation. The ASSERT_EQ on the line count stays, because indexing lines[0] is only valid once that holds.